A multi-line edit does not honour its MaxLength, while the single-line edit does. With a limit set, a user can still type past it or paste any amount of text into a memo. Typing at the limit should be refused unless it replaces a selection. A paste should put in only as much of the clipboard text as fits in place of the selection. Backspace must keep working, and an edit with no limit or a read-only edit should behave as it does today.

Today EditDefault for QPlainTextEdit hands WM_PASTE straight to SharedEditDefault, and for typed characters it only checks isReadOnly before inserting, deleting or breaking a line. MaxLength is never consulted, so the limit a TCustomEdit carries means nothing here. QPlainTextEdit has no built-in maxLength the way QLineEdit does, so the check has to live in this handler.

I want one helper that works out how many characters the edit can still take in place of the current selection. It returns -1 when the control is not a TCustomEdit or its MaxLength is zero or less. Otherwise it is MaxLength minus the length of the text once the selection is gone, clamped at zero. I count in UCS-4 code points rather than UTF-16 units so that a surrogate pair counts as one character. Whether that matches how the single-line edit counts still needs a look. The paste branch runs only when the edit is not read-only and there is a limit. It reads the clipboard with QApplication::clipboard, cuts the pasted text to the room left, and inserts it through the text cursor. That replaces the selection and returns before the shared handling runs. For characters, I refuse anything but VK_BACK when the room is zero. With a selection active, the room includes the selected length, so typing over a selection still works.

Tests should pin down that typing stops at the limit, that typing over a selection at the limit replaces it, that a paste is cut to fit, that backspace still works at the limit, and that an edit with no limit is unaffected.